Test code reaches straight into the engine's own operations, such as gameAction() and lifetime(), through its public interface. Those operations should belong to the engine alone. Tests still need to drive them, through one narrow and clearly marked route. The aim is to keep production callers from relying on them.

This test file's invariant watcher reads the action panel through m_engine.gameAction(). It reads that panel's currentBet, stack and pot. The Table setup also installs the StepWatch filter on engine->lifetime(). Both calls go straight to the engine, so those members have to stay public. Other test helpers already reach hidden state through TestDoubles::state(m_engine). I mean to add a matching TestDoubles::internals(engine) accessor. It forwards each call to the engine member of the same name, so these call sites only need to route through it. Call arguments and return references stay as they are.

I am choosing a forwarding shim over friending each test class. One friend in the access struct covers every test. The forwarder has to return with decltype(auto) so that references such as GameAction& come through intact. Overloads taking braced lists may need an exact-signature wrapper. Every other test calling gameAction, lifetime, fold, dealerAndChips or newRound directly has to move over as well. The existing tests should then build and pass unchanged.